While a folder is being erased in the background, the window holds back user input and replays every event afterwards. A burst of pointer moves gets replayed one by one, and drops and input-method text are not held at all. The window also has no say beyond "let through or hold". Input held during an erase should come back compactly, with only the latest pointer position of a run of moves. Drops and input-method text should be held like the rest. The window should be able to handle some input itself instead of having it replayed.

At present BackgroundEraser takes a LetThrough predicate. Its private HeldInput filter holds every spontaneous input or Leave event sent to a window unless the predicate says yes, and posts the held events in order when the erase ends. A yes/no answer cannot express "the policy already dealt with this, discard it". Held moves pile up and replay in full. I am replacing the predicate with an InputPolicy that returns a three-way InputDuringErase value: Hold, Deliver or Drop. HeldInput moves into its own header so it can carry the coalescing and wider event set. removedSoFar becomes part of the FolderEraser interface.

This test fixture's HookedEraser has to follow. It forwards the policy instead of letThrough, and it overrides removedSoFar by delegating to the real eraser. When the window pointer is null the lambda should answer Hold, not "no", because the old false meant "hold" anyway. It asks window->inputDuringErase in place of isExitInput, and that method still needs a look to confirm it exists. A test should pin down that a run of moves during an erase reaches the widget only after the erase, as a single move at the last position.